The test helpers and loops that build deterministic pseudo-random inputs call their integer parameter "seed". That name suggests real randomness, yet each value only picks one fixed, reproducible input. It should be called "variant" consistently, including in failure messages, so that readers and anyone triaging failures understand the inputs are fixed cases.

Right now HebrewLikeText takes an unsigned "seed" and feeds it straight into a std::mt19937. The MinimumSizeParseNeverLosesToGreedy test loops "seed" from 1 to 20, derives both the text length (500 + seed * 700) and the generator state from it, and reports "seed N" when best exceeds greedy. In another test fixture, Exercise takes a std::uint32_t "seed" in the same way. Each value is one fixed case number, not entropy, so I want to rename the parameter and loop variable to "variant" everywhere and make the failure message read "variant N". That way a report like "variant 7" tells someone exactly which case to rerun.

This is a rename only. The same integers still reach std::mt19937, the loop bounds stay 1 to 20, the length formula stays the same, and every generated input is byte-for-byte identical. No expected value changes. I'm keeping the std::mt19937 construction as it is rather than swapping in a hashed or fixed table of inputs, because that would change the test data. I'll grep the other test files for any remaining "seed" parameters and rename them too. The existing EXPECT_LE and round-trip assertions stay as they are, so no new test is needed.